Several exported entry points in this file, such as teGetChipDisplayName and bccmdGetChipRevision, are written as a single overlong line: the RunOn call and its lambda header. This makes them hard to read and review. Sibling files are being brought to a consistent wrapped style at the same time. Reformat these functions so they fit the project's line-length and layout conventions. Behaviour, signatures and return values must not change.

Right now teGetChipDisplayName and bccmdGetChipRevision each pass RunOn the function name, the handle, an Arguments pack and a lambda, and the lambda header shares one long line with the call. The bodies are simple. The display-name lambda reads "chip.name" with kDefaultName as the fallback. It refuses a null buffer or one where the text size plus one exceeds maxLength, and otherwise copies the name with its NUL. The revision lambda rejects a null pointer and stores Reading<uint16_t> of "chip.revision". The only problem is the line width. Similar handlers in other files, such as the charger/ADC and radio ones, are getting the same treatment, probably because a formatter or column limit is being applied.

I am breaking the line after the Arguments pack. The lambda goes on the next line, aligned under the first argument of RunOn, and its body is indented to match. I could instead pull the lambdas out into named helpers, but that changes structure for no gain and makes this file differ from the siblings. The statements inside, the comment and the closing braces stay the same token for token, so the compiled code should not change. There is nothing to test beyond the existing behaviour. A build and the current tests should pass unchanged. The functions further down, like bccmdGetChipVersion, still need a look for the same long-line pattern.